The seek tests only cover media that has pictures, where the demuxer can seek by time or land on keyframes. Nothing checks audio-only files with a variable bit rate in containers that seek by byte position, such as MPEG-TS and MPEG program streams. In those files a byte offset does not map linearly to time, so a seek can land far from the target. I want tests that probe and play such files from several targets and check that the first PCM after the seek matches what a linear decode says should be heard there.

Right now the PCM check after a seek sits inline in the SeekMedia fixture's run. It works out how many frames arrived after the seek. If the expected start packet is negative, it requires zero frames. Otherwise it compares up to COMPARED_FRAMES frames against the reference PCM, starting at that packet's first_frame, within PCM_TOLERANCE, and it reports the packet index and time on a mismatch. That logic is tied to the fixture's consumer and seek bookkeeping, so a second test suite cannot use it.

The gap I want to cover is sound-only, variable-bit-rate media in containers that seek by bytes. To make a byte-to-time mapping visibly wrong, the encoder has to spend its bytes unevenly. I make the first ten seconds loud noise mixed with the tones, then soft tones after that. With libmp3lame at -q:a 0, the first third takes far more bytes than the rest, so any seek that assumes a constant rate misses badly. I use aevalsrc for the two channels, rising and falling tones, over 30 s at 48 kHz, and encode the result into both mpegts and vob.

MP3 causes a problem for an exact comparison: each frame can borrow bits from the bit reservoir of the frames before it. A decoder that was flushed by the seek never saw those frames, so the first packet after the seek may decode differently from the linear reference. So I pull the check into a free function, expect_first_pcm. It takes the reference, the ExpectedStart, a raw PCM pointer and a byte count, plus a settled_after count of packets to skip before comparing. The function skips forward to the first frame of packet start.packet + settled_after, clamped to the last packet. It requires at least skipped + frames frames to have arrived, then compares from there. With settled_after at 0 it behaves exactly as the inline code did, so SeekMedia just calls it with its slice of consumer.pcm. The new test passes 1, because one packet of reservoir is probably enough for these frames. If that proves too little, the parameter can be raised.

The targets I pick sit inside the noisy part, just past the boundary, and deep in the soft part, plus one target past the end at reference.duration_us + SECOND_US. For that last one, expected_start should report packet -1, so no PCM must come out. There are a few edge cases. When the settled packet is clamped to the last one, the count of remaining frames shrinks accordingly, and frames takes the smaller of COMPARED_FRAMES and what is left. Also, `left` already subtracts `skipped`, so the comparison never reads past the end of the reference.

The new SeekSound suite builds its fixture with media_fixture and decodes it with decode_linearly. It asserts that there are no pictures. Then for each target it probes the file, expecting probe_complete and seek_succeeded both equal to 1. After that it plays with keep_pcm and checks the PCM from the very start of the consumer, since no earlier seek happened in that run. I need expected_start from a shared seek_runs header, which I include here. I should check that header really exports expected_start and ExpectedStart, and that it also has probe_file, play_file and scratch_directory with the signatures I use. Each target gets its own scratch directory so that runs do not interfere.

Running this against the current demuxer behaviour should show whether byte seeks in TS and PS land on the right packet. The test pins down that the first settled audio after a seek matches the reference, and that a seek past the end yields no audio.